The diagnose command decides whether a patient's test findings are crossings or runaway chains by comparing finding code strings, while the checks name those same findings by a shared kind. If a code string is renamed or misspelled, diagnose silently stops noticing. It should recognise these findings by the same kinds the checks use.

In ExplainChain I loop over testFindings and compare f.code against the literals "crossing" and "runaway-chain". For crossings I collect each "other_patient" number into reportedBy, and for a runaway chain I set runaway. Those literals match only by convention. The chain check already has its own kind enum, and it is moving into a shared finding-kinds header so that both sides can use it. Comparing f.kind against FindingCrossing and FindingRunaway lets the compiler catch a rename. A typo in a string would just make the comparison false. I am not adding a new string table, because that would leave two vocabularies to keep in sync.

This probably depends on Finding having a kind field of the shared FindingKind type. I need to check that every place building a Finding fills it in. The diagnose header has moved under checks as diagnosis.h, so the include changes and every other file that includes the old header needs a look. The "other_patient" name lookup still uses a string and stays as it is. A test should feed one crossing finding and one runaway finding and check that reportedBy holds the other patient and that runaway becomes true. It should also check that a finding of another kind sets neither.